Offline rendering of a show always uses the software drawer, even when OpenGL was requested with -gl. Rendering should use the OpenGL drawer when -gl asks for it, -gdi does not forbid it, and a context can be obtained. Otherwise it should quietly fall back to software, telling the user in one line why OpenGL was not used. This lets headless renders go faster on machines with a GPU.

In RenderShow, the engine allocator builds each drawer with MakeOwn<TAffinnDrawer>(), so request.gl has no effect on rendering. The OpenGL drawer can now run without a window: CreateSurfacelessGLDrawer gets an EGL surfaceless context and returns null with a reason when it can't. So I'll add a small helper, MakeRenderDrawer, that decides per allocation. If request.gl is set and request.gdi is not, it tries the surfaceless drawer. On failure it writes the reason to GlobalLog and to stderr, then returns the software drawer. The local in the allocator becomes an OwnPtr<TDeviceDrawer> rather than the concrete type, so the rest of the allocator has to work through the base interface. I still need to check that nothing there uses TAffinnDrawer-specific calls.

I set allowSoftwareRenderer to true. With it false, a machine with only llvmpipe would lose -gl to the software drawer. Since the user asked for OpenGL explicitly, honouring it even on a software rasteriser seems right, and vixfx and the conformance tests make the same choice. The fallback message is written each time an allocation fails, which is probably once per render; it should stay a single line. For tests, I want to pin three cases: -gl with no EGL available must still produce frames from the software drawer plus the message, -gl together with -gdi must never touch OpenGL, and a successful GL render should produce frames of the same size as the software path.